The interpreter reaches into the owning instance for its table access and settings. XML name interning during a load goes through the instance, which folds names when XmlNodesIgnoreCase is set. The interpreter should run from the statement's own settings and reach the store without the instance, so it no longer depends on the instance headers.

Right now XmlInternName calls OwnerInstance->InternNodeName(s.LoadTarget, name, &error). The instance member folds the name to upper case when its XmlNodesIgnoreCase is set. It returns 0 with an error number on failure: 7 or 8 for memory, 850 for a name longer than 244 bytes, 851 for an empty one. XmlStopLoad then takes that error. The interpreter is now built from a StatementContext and carries it as Context, so the fold flag comes from Context.Settings.XmlNodesIgnoreCase. The call becomes a free InternNodeName that takes the flag explicitly. Keeping a callback into the instance would leave the dependency in place. Passing the flag makes the store helper usable by the XML test fixture too, which passes in->XmlNodesIgnoreCase != 0.

The instance/instance.h include can go from this file. The behaviour of returning 0 and stopping the load must stay the same. A test should load an XML document with mixed-case names under both settings. It should check that the name ids match what the instance would have produced. It should also check that empty and over-long names still stop the load with 851 and 850.